Today, locking a run's folders always creates the folders that are missing. A run that converts nothing still has to undo the journals left in the folders it would write, but it should not make any folder. The lock step must allow skipping creation.

LockRunFolders gathers the run's lock targets and records which of them already exist. It then goes through them, existing ones in one pass and missing ones in another. For a target that is missing, it skips the target only when target.create is false. Otherwise it makes every level of the folder and then locks it. So a run that only needs to recover journals, and converts nothing, ends up creating output folders it will never use. Recovery only matters where a folder already exists, because a missing folder holds no journal.

I am adding a create parameter that defaults to true in the header, so existing callers behave the same. The missing-folder pass skips a target when either target.create or the new flag is false, so existing folders are still locked and recovered. The header comment needs a matching note. The caller for an empty run still has to be found and given false. A test should show that no folder is made and that the existing ones are locked with their journals undone.